In online matches the host's copy of a player's character can miss a power's releases. When a player's packets arrive too close together, the host's copy moves off a cast before its upper body has passed every release frame. The projectiles or effects the player's own machine fired then never appear on the host. The host should fire whatever that cast still owes once the player's machine has played it through.

Today ReleasePower walks POWER_RELEASES for the current power. It fires a row only if the upper body is still playing that power's cast animation, the row's bit in castReleases is unset, and AnimationPassedFrame on BONE_UPPER_BODY reports the row's frame crossed. If the next animation arrives before the host's copy reaches a frame, that row is simply lost. What I need is a second entry point that keeps every other guard (model present, valid power, cast still playing, side match, bit unset) but treats the frame check as already satisfied. It still sets the bit, so a row never fires twice. I don't want a second copy of the loop, so I'll put it in one internal helper in an anonymous namespace with a `pending` flag, and make ReleasePower and the new ReleasePendingPower thin wrappers around it.

The host's animation handler calls this through CatchUp, and only when the next animation's class is a cast. A cast cut short by a hit or a fall should not fire. The melee side gets the same treatment with LandPendingHits. A test should pin three things: pending fires unreached rows once, it skips rows already in castReleases, and it fires nothing once the upper body has left the cast animation.